The invariant check run after every import, which confirms that counts stay within their arrays and that text fields are terminated, lives inside one replay test file. The new ICSD replay test needs the same check. The imported data-set list is also left unchecked. The check should be shared by all replay tests and should also cover the imported data-set count and the data-set names.

Today the readers replay test defines a file-local `terminated` helper and a `checkdocument` function. That function asserts that `natin` lies within 0..`maxatin` and that the title, the space-group and point-group symbols, the lattice, the symmetry lines and every atom label, type and occupancy field of `xtal[0]` and `inat[0]` hold a NUL within their arrays. The ICSD replay test feeds mutated and truncated entries through `rdicsd` and needs the same guarantees. Copying the function into it would let the two drift apart. So I am moving it into the shared fixture source next to `readwith`, renamed `checkimported`, and keeping `terminated` in an anonymous namespace there. Both call sites in the readers replay test switch to the new name.

The ICSD path goes through the data-set chooser, which fills `impsets` and `nimpsets`. The shared check therefore also asserts that `nimpsets` lies within 0..`kMaxDataSets` and that each `impsets[i]` for i from 1 to `nimpsets` is terminated. The loop bound follows the 1-based indexing. The declaration presumably goes in the fixture header, and that still needs a look. The tests then pin down these invariants after any import, whether it succeeds or fails.